Two gauge readings go wrong at the edges. A value such as 0.57 × 100, which floating point holds as 56.99999999999999, shows the wrong digit in a digit window instead of 7. And a negative maximum operating Mach still seems to drive the airspeed command bug as if it were valid, rather than letting the next speed source show, as a zero maximum does. Both should read as the pilot would expect.

The decimal digit helper gets values like 1.58 × 100 and 29.92 × 100, and the existing checks expect 8 and 9 for those. But 0.57 × 100 comes out as 56.99999999999999, and probably the helper truncates or floors it, so the units digit reads 6 instead of 7. I want to absorb that representation error with a small tolerance before extracting the digit, not round the value coarsely, so real fractional positions still read correctly. Negative values must keep reading 0, and the 1.58 and 29.92 cases must not move. The new test pins DigitOf(0.57 * 100.0, 1) to 7, with a note about the 56.999… value.

For the command bug, a MaxOperatingMach of 0 already makes the Mach rules give nothing and the next source, 210, shows. The Mach rules probably test only for zero, so a negative maximum slips through. I plan to treat any maximum at or below zero as absent. The test sets -0.85 and expects 210. The following airspeed-hold check then has to reset the maximum Mach to 0, so it still tests what its message says.